When a start-up script has run out of lines and the program then opens a message box that no queued answer covers, the box is shown and the program waits for a user who never comes. In CI this hangs the run. The script should instead fail at once: exit code 3, with the question's text printed to standard error.

Today CQtUi's message boxes use an answer queued by the script when there is one. With no queued answer, they build a real QMessageBox and block on it. The scripted UI class needs a way to be told that, from now on, an unanswered box must not be shown. I'll add a setter that stores a std::function callback, which is why the header now includes <functional>. When the callback is set, messageBox calls it with the text and returns Cancel, or OK when OK is the only button. threeButtons also records the text and calls the callback.

I keep the policy itself out of the UI class. The script runner decides when to switch this on, which is at its last action line or at its end, and it decides what the failure does (it prints a message and exits). Doing this only after the script's last line matters: an earlier box may simply be answered by a later line.

A test should check that a refused box runs the callback with the box's text and returns the right button, and that a box with a queued answer still takes the queued answer first.